Loading a ROM currently hashes the whole image more than once. The host already has the SHA-256, the core computes it again for coverage identity, and program-module binding computes it a third time just to compare it against the module's expected digest. On large images this is startup time spent for nothing. Binding should be able to accept a digest the caller already holds and still check size and hash the same way. Separately, the dispatch found/not-found counters should count every logged lookup exactly once, whichever entry path did the lookup.

Today `snes_program_module_bind_rom` takes the raw image and passes it to `snes_program_module_rom_matches`, which presumably hashes it. Elsewhere the core's init path is getting a way to take a host-supplied digest and reuse it for coverage identity. That work is wasted if binding still rehashes. I plan to split binding in two. The existing image-taking function computes `sha256_compute` once and forwards to a new `snes_program_module_bind_rom_digest(length, digest)`. The new function does the check itself: a module exists, the length is non-zero, `rom_size` is either 0 (meaning any size) or equal to the length, and the 32 bytes match `rom_sha256`. I have not confirmed that `snes_program_module_rom_matches` applies exactly these rules, so that needs a look to make sure digest-only binding accepts and rejects the same images it did before. The module choice stays the same: `s_active_module` if set, otherwise "main".

For the counters, each of `cpu_dispatch_pc_from`, `cpu_dispatch_call_pc` and `cpu_dispatch_call_pc_pushed` bumps `g_dispatch_found1` or `g_dispatch_found0` after calling `log_dispatch`. Any other caller of `log_dispatch` probably goes uncounted, and the logic is repeated three times. I will move the increment to the end of `log_dispatch`, keyed on `found.routine`, and drop it from the three callers. One thing to check: if `log_dispatch` returns early when logging is off, the counters would stop counting in that mode. The increment may need to sit above any such return.

Tests should pin down three things. Binding by digest selects the module exactly when binding by image does. A zero length or a mismatched `rom_size` is refused. After a run, `found0 + found1` equals the number of lookups made through all three entry points, with no double count.